Serial numbers reported by units are unsigned 32-bit values, but the log graph queries take them as plain int. A unit whose serial number exceeds the signed range gets a wrong or negative value, so its logged rows cannot be plotted. The graphs should work for every serial number.

In this header, statementForTable and readRows take the serial number as int and pass it on to build the select statement for a log table. Across the project, serial numbers are becoming quint32 where a unit reports them. The filter combo and the query-model setup are moving to qint64, so they can carry the full unsigned range plus a -1 "no unit" value (NO_SERIAL_NR). With int, a serial number above the signed maximum wraps to a negative value, and the query then matches no rows.

I could use quint32 here, but callers pass whatever the serial-number filter returns, and that is qint64 now. Taking qint64 avoids a narrowing cast at every call and matches setupQueryModelForTimeSpan. The implementation changes the same way. selectStatement probably needs a look to check that it accepts a 64-bit value too. A test should read rows for a serial number above 2^31 and confirm they come back.